LogCapture only behaves when captures are nested, each ending before the one it was made inside. When captures overlap out of that order, for example an outer capture ending while an inner one still lives, the chain breaks. The live capture stops receiving messages, the original handler comes back too early, and a pointer to a destroyed capture can be left behind. Captures should be allowed to begin and end in any order. Each should see every message logged while it exists, and the previous handler should come back only once none remain.

Today LogCapture keeps a stack. The static s_active points at the newest capture, and each capture stores m_outer. Only the first capture, the one whose m_outer is null, installs the handler and keeps m_previous. The destructor sets s_active back to its own m_outer and reinstalls m_previous when it has no outer. That only holds if destruction is strictly LIFO. If the outer capture dies first, it puts back the previous handler while the inner one still lives, so the inner one silently loses messages. Its later destructor then sets s_active to the dead outer, which handle would follow.

Patching the stack to relink on out-of-order removal would mean walking and rewriting m_outer pointers. It is simpler to keep a mutex-guarded list of all living captures. The first one added installs the handler and saves the old handler in one shared s_previous. Removing a capture with removeOne, and restoring s_previous when the list becomes empty, makes the order irrelevant. handle appends to every capture in the list under s_mutex, taking each capture's own m_mutex. It reads s_previous and still calls it outside the lock. The per-capture m_outer and m_previous fields go away, and the header comment should say overlap in any order rather than nesting. Captures made on other threads are covered by the same mutex.

A test should create A, then B, destroy A, and log a message. B must still record it, and the handler must still be ours. After B is destroyed, the previous handler must be back. Both orders of destruction should be checked, along with a fresh capture after the list has emptied.